The base command uploads receiver corrections to the caster, but it keeps no local copy of what it read from the receiver. Users want a `--log <path>` option that writes the raw receiver bytes to a file during a session. That lets them check or replay afterwards exactly what was sent upstream.

The base session today reads bytes from the receiver and forwards them to the caster. It prints byte counters and ends with a "Stopped (connected …, N bytes)." line, but nothing read is kept on disk. I want a `--log` argument that names a file. Every byte taken from the receiver gets written to that file as well as uploaded. The file should hold exactly the same bytes as the upload: no framing, no timestamps, no newline added. Then a diff against what the caster got is trivial. The argument parsing and the session's read loop probably both need to change, and the file should be flushed and closed before the session reports it has stopped.

For the test, I'm extending the existing upload scenario rather than writing a new one. It already waits for 18 bytes uploaded and asks the session to stop cleanly. So once Finish returns 0, the log file under the fixture's folder should hold exactly "$GPGGA,corrections", the same as caster.Uploaded(). The existing checks on the counter line and the final "Stopped" line still have to pass. That shows logging doesn't disturb output or shutdown.